The cabin vertical speed readout on the pressurisation page shows -100 while the lagged value is settling towards zero from below, for example at -40 ft/min. It should read 0 in that range. Otherwise a cabin that is levelling off appears to still be descending.

CabinVerticalSpeed smooths Systems.CabinClimb into Ecam.PressCabinVs, closing a tenth of the gap each pass. It then shows the value in steps of 100 by taking std::floor(vs / 100) * 100. Floor rounds towards minus infinity. A small negative lag such as -0.3 ft/min, which is still approaching zero after a descent, therefore shows as -100 for a long time. A positive lag of the same size shows as 0, so the readout is asymmetric about zero.

Using std::trunc instead rounds towards zero. Any magnitude below 100 then reads 0 on both sides, and larger values keep their sign but lose magnitude evenly. Rounding to nearest would also be symmetric, but it would change the display for positive values too, not only negative ones, so I prefer truncation. Negative values below -100 now move up one step, for example -250 reads -200. The readout should probably have a test. It should show that -40 reads 0, that -150 reads -100, and that positive values are unchanged. I will add a comment explaining why truncation is used.